The comment above drapoPositionLanes has one line that runs past the width every other comment line in the block keeps to, so it reads poorly and sticks out. Rewrap it to the block's usual width without changing its wording.

The comment describes the positions pass: it fills px, py and pz, sets freeMask, lists free knobs into the job's list and pinned ones into recheck, and skips knobs at a NaN height. Its last sentence explains that `probe` collects (c + c) * 0 of each coordinate. That gives 0 when c is finite and at most half the float range, and NaN otherwise. This sentence begins partway along an existing line, which pushes that line well past the width the other lines keep to. The fix is purely a rewrap. I end the line after "where c" and move "is finite and at most half the float range, NaN otherwise." to the next line.

I keep every word exactly as it is. The claim about (c + c) * 0 is precise, and rewording it risks changing what it says. The template signature and body of drapoPositionLanes stay untouched, so behaviour cannot change and no test is needed. A formatter or line-length check over the file should now pass on this block.